When the gateway is built fully static, the system resolver cannot be relied on to turn host names into addresses, so connecting to the QX host by name can fail with only a vague fault. Connections by dotted address or by a name in /etc/hosts should still work in that build, and any other name should produce a fault that says which names can be resolved.

Today CServerLink::Connect leaves name resolution to the socket layer. A failed lookup surfaces as the generic "SOAP GW: Failed to get QX Host" fault, which the existing LinkFailuresAreServerFaults test pins. A static binary probably cannot load the resolver modules the system lookup needs, so names fail even when /etc/hosts lists them. Rather than keep the generic fault, I want the socket layer to have a files-only lookup mode that parses the hosts file itself: the first matching line wins, names compare case-insensitively, and comments and IPv6 lines are skipped. The socket layer should also be able to report "host not found" as a distinct error, so the link can turn it into a specific fault of kind 1: "SOAP GW: QX host not found (only dotted addresses and /etc/hosts names are resolved)". That tells the operator why, instead of leaving them to guess.

The link test should switch to files-only mode and start a loopback listener whose peer thread accepts exactly twice. It then checks that "127.0.0.1" and "localhost" both connect, and that a name ending in ".invalid" throws the exact fault above and leaves the link unconnected. The test restores system lookup before joining the peer thread and asserting, so a failure does not leak the mode into other tests.